The Sway window tracker keeps its two IPC socket descriptors, one for requests and one for subscribed events, as raw integers and closes them by hand. It does this in its destructor, in every failure branch of connect, in openSocket when connect fails, and when it swaps in a fresh request connection after a cut-short answer. Each of these spots is a place where a descriptor can leak or be closed twice as the code evolves. I want the descriptors to be owned so that release happens on its own on every path, while the IPC behaviour stays exactly the same.

Today openSocket returns an int and returns -1 in three cases: a bad path, a failed socket call, or a failed connect. In the connect case it closes the socket first. SwayWindows::connect opens the request socket. It opens the events socket only if that succeeded, then subscribes on the events socket inside a lambda. If anything fails, it loops over both integers and closes whichever is non-negative. The destructor closes m_requests and m_events without checking them. In focused(), a missing or mismatched answer leads to opening a fresh request socket, closing the old one, and assigning the new one. Four separate places handle closing, and each one has to be written correctly by hand.

The project seems to be moving to a shared owning handle, UniqueFd, from common/UniqueResource.h. The TLS server, the gender store and the Apertium pipeline are getting the same treatment, so I use it here rather than inventing a local wrapper. UniqueFd appears to construct from a raw descriptor, test as false when empty, hand out get(), default-construct to empty, and close on move-assignment and reset. I rely only on those properties. It is worth a quick look at the header to confirm that move-assignment closes the descriptor it replaces, because the reconnect in focused() depends on that.

openSocket returns a UniqueFd. An empty handle replaces -1, and the connect failure simply returns empty, which lets the local handle close the socket. In connect, requests and events become owned locals. events stays empty when requests is empty, as it does now. The lambda tests !events and passes events.get(). The failure check collapses to "!requests || !subscribed()" followed by returning nullptr. The locals' destructors close whatever was opened, so the manual loop goes away. The short-circuit order matches the old "requests >= 0 && subscribed()", so subscribed never runs without a request socket. On success both handles are moved into a private constructor that now takes UniqueFd by value.

The class holds UniqueFd members, so the destructor in the header becomes "= default" and the hand-written one in the source goes away. Copying is already deleted, which matches a move-only member. The header needs the include. changesAnnounced and focused() pass .get() to recv, sendMessage and receiveMessage. The reconnect declares the fresh handle in the if condition and move-assigns it into m_requests. If the new connection fails, m_requests stays untouched, the same as today.

One edge case is easy to miss. The old destructor called ::close on both members unconditionally. That was harmless only because connect never builds an object with a bad descriptor. With owned handles this question disappears. Another edge: openSocket returns the handle by name at the end, so it moves out rather than copying, and no explicit std::move is needed there.

For tests, I want connect against a path that does not exist, or one too long for sun_path, to return null, and a descriptor count taken before and after should not grow. The same should hold against a listening socket that never acknowledges the subscribe. Against a fake server that answers the subscribe with success, destroying the object should close both ends; the peer should see end-of-file on both. A get-tree answer of the wrong type should lead to a second connection on the server while the total number of open descriptors on the client stays the same.